Allocation failures are turned into run-stopping messages by the same try/catch block, written out again in many places, including radioflux's resize of WRADIO and FRADIO. That copying invites drift. Every allocation site should stop the run the same way, each keeping its own message text.

In radioflux the resize of cr.WRADIO and cr.FRADIO to NWRADIO sits in a try block. Both std::bad_alloc and std::length_error are caught, and each rethrows Stop with "ALLOCATION ERROR in radioflux". The same pattern appears in the grid and predust allocations. There are also two local allocating templates, one in colddust and one in pahpro, and their signatures differ. I'm moving one shared helper into core/allocating.h. It takes the finished stop message as a string plus the callable. This is the pahpro form, except the caller now builds the message with fio::list_line itself. Messages carrying extra fields, such as the grids one with its trailing 1, fit that form without a special case.

For radioflux I wrap the two resizes in a lambda passed to allocating. The message text and the exceptions that lead to Stop should stay exactly as before. I should check that allocating.h brings in what the helper needs, probably <new>, <stdexcept>, Stop and fio. The includes of <new> and <stdexcept> in each caller may no longer be needed, but leaving them is harmless. A test should check that a forced length_error, such as a negative NWRADIO, produces Stop with the unchanged radioflux message.